The header comment on the reader link still says only the window owns a ReaderLink and that waits pump window messages. Now that tagbench-cli also drives the reader, the comment misleads. It should say who owns a link, which exchanges go through it, and whose message pump runs during a wait.

The header says the window owns one ReaderLink and that every reader command goes through Transact or TransactTimed. It also says the link pumps window messages between its 20 ms blocking slices. With tagbench-cli as a second owner, that no longer holds. The CLI has no window, so the pump that runs is the owner's. The window pumps its events, and the CLI probably sets none. The exchanges are also wider than handler commands: a command's Session and discovery's probe both go through Transact. "The plain 1/0 the handlers test" ties the return value to the window's handlers, so I am restating it simply as 1 or 0.

This is a comment-only edit to the header, so there is nothing to test in it. The rest of the comment stays as it is: the 20 ms slicing, LastResult, LastOpenFailure and the frame history. I still need to confirm that the link really takes a pump callback that can be left unset, so the wording matches the code.